When a table is opened, the "DBF Type" choice is set only from the header version byte, so a Clipper table, one with a CDX index or an FPT memo shows the wrong kind. Pressing "Modify DBF" without touching the choice can then silently rewrite the table as another kind, leaving memo and index files mismatched. The choice should reflect what is actually open. A different choice that would require converting memo or index files should be refused with an explanation, leaving the table untouched.

Right now OpenTable sets the type button from the version byte alone. 0x03 and 0x83 give dBase III, 0x8B gives dBase IV and 0xF5 gives FoxPro, and any other value leaves whatever was checked before. Nothing ever selects Clipper. The lock protocol, chosen by the handler's ChooseLockProtocol from the open files (NTX, CDX or FPT, MDX or a dBase IV header), already encodes the table's kind. I plan to map ClipLock, FoxLock and DB4Lock onto the buttons and default to dBase III. I'll call this after ApplyLockProtocol and remember the result in a new member, openTableType_, which starts at -1 for "no table".

In CreateOrModify, the "Modify DBF" path needs a guard. If the chosen type differs from the open one and a memo file of another kind (dBase III and Clipper share one) or any open index file would be affected, I show a message and stop. Otherwise the modify goes ahead. Tests should check the detected type for no index, NTX, NDX, CDX and MDX, and for the 0x8B, FoxPro and 0x83 fixtures. They should also check that FoxPro on a memo table is refused with the bytes unchanged, and that Clipper goes through and keeps 0x83.